Reading an XML document currently works only on a complete in-memory byte buffer, and the tag reader is private to the implementation. This makes it impossible to read an XML tree that is embedded in a larger stream, or to write one into such a stream. I want to read the header and elements straight from a stream and write them straight to one. After a read, the stream must sit just after the last byte consumed. Truncated or malformed input must raise EReadError "Invalid file format".

The tag reader is a byte state machine in an anonymous namespace. It takes only a std::string_view of the whole text. ReadTag skips to '<', collects the tag, and drops "!--" comments. ReadRootItem recurses over children and calls RaiseFormatError on a cut-short document or a mismatched end tag. Because the reader sees a complete buffer, whoever loads a document must first have all the bytes. There is also no path that writes elements to a stream. The cause is simply that the reader has one input form and no public face.

I'll move the class declaration into the header and give it a second constructor that takes a TStream. In stream mode it reads blocks into FBlock and remembers each block's offset in FBlockStart. FBytes views either the whole text or the current block, and NextByte returns -1 at the end. One option is to slurp the rest of the stream into a string and reuse the old code, but that consumes data belonging to whatever follows the XML. Single-byte stream reads would avoid that but would be slow. Block reads overrun instead, so the destructor has to move the stream back to just after the last byte used. I'll add Position and Size, and make error raising public and [[noreturn]] as RaiseException. The document gets a private Load(TksXMLReader&) so that the buffer and stream paths share one loader. A matching writer class puts out the header and the root as 8-bit text, with CR LF line ends and AutoIndent at two blanks a level.

Tests should cover several cases. After reading, the stream position should land exactly after the root's closing '>' even when more data follows. Tags and comments that straddle a block boundary should still parse. A stream truncated mid-tree should raise EReadError. Bytes before the header's '<' should be skipped. Finally, writing a tree and reading it back should give the same tree.